The settings editor now shows new messages: asking what to do when the file changed on disk, when saves conflict, when a value is refused, and when a style rename fails. These texts need entries in the language file's [Messages] section. Users, however, still have older language files that end that section early. There, the next comment, blank line or section must not be read as one of the new texts. An older file should get the built-in English text. The shipped English and German files should supply these texts properly.

Today the [Messages] rows stop at entry 9, and the new session code asks for kept texts such as conflictQuestion, loadFailedNotice and the refusal messages. The language table only knows about rows it has. I am adding sixteen later rows, entries 10 to 25, each kept and carrying a built-in text, and listing them in kept::kAddedLater. A static_assert checks that every listed id has exactly one matching row and that no other row is marked addedLater. That keeps the list and the table from drifting apart at compile time, not in a test.

The behaviour that needs pinning is where a later entry may come from. An older file has its nine messages, then perhaps a comment, a blank line or the next section header. If the loader read text positionally past that point, a comment's neighbour or a [Menu] caption would turn up as a dialog question. So a later entry counts only while it is still inside its section's block. Otherwise the built-in text stands. My test builds three byte strings from nine "m" lines. In the first, a "#" comment is followed by text, and the later entries must stay built-in. In the second, sixteen "ours" lines follow directly, and styleRenameFailedNotice must read "ours". In the third, a blank line and a [Menu] header are followed by text, and conflictQuestion must stay built-in.

The shipped files need a check too. It is not enough for each text to be non-empty. The English file should word every later entry exactly as the built-in text does, so the two cannot diverge quietly. The German file should differ from the built-in for each one, which shows it is actually translated and not copied. I test this as one equality per id: the text matches the built-in exactly when the file is language.en.lng.